Two tests in the output-meter test class each run a task as a job of a plain job manager so that its output gets judged. Each builds the task, the job and the manager by hand and waits up to a minute for the end. The two copies have already drifted apart: one sets the task's sources and checks its final state, the other does neither. Any new test of this kind would need a third copy. The wanted outcome is one shared way to run a judged task and read back how it ended, with each test keeping its present checks.

Today each of the two tests builds the same setup inline. It creates a Task and calls set with the EncodingTaskData, program, arguments, the name "judged" and "Encoding". It wraps the task in a Job initialised with the log and the other fixed values. It creates a JobManager with the same values, spies on processFinished, adds the job, and accepts either a signal that has already arrived or one that arrives within 60000 ms. After that, each test reads task->failure() and, in the first test, task->state. The second test differs in two ways. It never calls setSources, and it records the wait into a local bool so that it can restore the engines with setEngines before asserting.

That second difference explains why I don't want a helper that runs the QVERIFY and QCOMPARE checks itself. The mencoder/ffmpeg test has to put the engines back before any check can return early, so the helper should only run the task and report what happened, and each test keeps its own assertions. I'll return a small struct that holds whether the task ended, its failure text and its state. State goes in as an int, defaulting to Task::Unset, so the struct doesn't depend on the enum type beyond that one value. The first test then compares against int(...) of Terminated or Aborted.

Ownership needs care. The task and the job are allocated with new and handed over. The manager lives on the helper's stack, so it is destroyed when the helper returns. I read failure() and state through the task pointer before returning, while the manager still exists, and copy them into the struct. After the return the tests touch nothing but the struct and the log. The log is passed by reference because the second test checks its text for "its length was not checked, as no engine could measure its output.". The EncodingTaskData is passed by reference too, since the task keeps a pointer to it, and it stays alive in the caller.

The sources become a parameter. The first test passes {source}, and the second passes an empty list in place of the missing setSources call. I should still check that setting an empty list behaves the same as never setting one. Probably it does, because an empty source list is likely the task's default, but that needs a look in the task code.

The wait keeps its form, with count() == 1 checked first in case the signal fires synchronously inside addJob, followed by a 60000 ms wait. Judging by the comment, "ended" means "within a minute".

Nothing outside this file needs to change for this. The job-manager window test is getting the same kind of shared setup for its dialog, but that is separate. The tests should keep pinning down exactly what they pin now. In the first test that is whether the run ended, the failure text, the final state, and whether the output file survives. In the second it is whether the run ended, the failure text, and whether the log says the length was not checked, and the engines must be restored before any assertion can fail.